In the Boost JSON event adapter, `on_key` and `on_string` carry the same five-line body. Each passes a piece read whole straight to the sink, or else gathers the parts, delivers the buffer and clears it. The only difference is which sink method they call. I want this duplication gone so the two paths cannot drift apart, with behaviour left exactly as it is today.

Right now `on_key` and `on_string` both look at `text_` first. If it is empty, the value arrived in one piece, and they hand `last` to the sink as a `std::string_view` without copying it. If not, they append `last` with `gather`, call the sink on `text_`, clear `text_`, and pass the result through `taken`. The only thing that differs is the call, `sink_.key` in one and `sink_.string` in the other. A shared private helper that takes a pointer to the `EventSink` member covers both, and it fits beside `gather` and `number`. I prefer a pointer-to-member over a lambda or template parameter because both methods have the same signature, `bool(std::string_view)`, and the call site stays one short line. The comment about whole reads going "where it lies" moves onto the helper and also mentions the gathered case.

The ordering has to stay the same. `text_` must be cleared before `taken` runs, and the sink's result must be captured before the clear. That way a rejected string still leaves the buffer empty for any later event. `on_number` and the number parts stay as they are, because they go through `number` and `gather`. A test should feed both a key and a string that arrive in one piece and ones split across parts, for example through a parser fed in chunks. It should check that the sink gets the full text, and that a sink returning false still aborts parsing in both cases.